The registry root names are written out in three separate places. RootLongName has its own switch, RootShortName has another switch, and RootFromName keeps its own list of the four roots. If someone adds a root or fixes a spelling, all three have to be edited by hand and kept in step. It is easy to update one and forget another, and then lookups by name would quietly disagree with the names printed. I want each root's long and short name to be defined in exactly one place. The behaviour callers see must not change: the same names, case-insensitive parsing, an empty name for an unknown root, and 0 for an unknown name.

Right now RootLongName and RootShortName are parallel switches over HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. Each returns an empty string_view when the root is unknown. RootFromName walks an initializer list of the same four handles and calls RootLongName for each entry, and RootShortName only when the long name does not match, comparing with text::EqualsNoCase. The set of roots therefore lives in three places, and the name pairs are split across two switches. The real need is a single source of truth.

I'll make one constexpr table in an anonymous namespace. Each row holds a root handle with its long and short name. A small NamesOf lookup returns a pointer to the matching row, or nullptr, and both name functions read through it and fall back to an empty string_view. RootFromName iterates the table and returns the row's root. The table stays private to this file, and the public signatures stay the same.

One alternative is to keep the switches and generate the list for RootFromName from them. That would still leave the pairing of long and short names spread out. A map would be heavier than four entries deserve, and a linear scan is fine at this size. Declaring the table constexpr depends on HKEY_* being usable in constant expressions. If it fails to compile on some platform, plain const will do. An unknown root still yields an empty name. An unknown name still yields 0. The empty string also still yields 0, because no table entry is empty.

A test should check every root's long and short name, parsing in mixed case ("hklm", "Hkey_Users"), the empty result for an unrecognised HKEY, and 0 for both an empty name and a bogus one.